The purge tests leave gaps. Nothing checks what happens when hits found on one text are applied to a text the user has since edited: a hit whose span has shifted or been typed into should be left alone and counted as stale, never cut. The one-line stress test fails on a wall-clock limit, which is unreliable on slow or instrumented builds and belongs with the benchmarks. Nothing guards how much memory finding hits in a long novel takes. It should stay a small multiple of the text itself, because real novels are large.

Today Apply is covered by a test that takes only the chosen hits and skips stale ones. But no case edits the text between Find and Apply in the ways a user actually does. I want a table-driven test that finds one hit on a text and applies it to an edited copy. When the text is untouched, the hit goes and `removed` is 1. When one unit is typed before an ad line ending in LF, a note is typed before a CRLF line, something is typed after the line, something is typed before the last line (which has no line break after it), or an in-line fragment is changed inside its brackets, the text must come back exactly as edited, with `removed` 0 and `stale` 1. The CRLF row matters because a hit's span probably includes the line break, and an off-by-one there would cut the user's note along with the ad.

I also want to pin down adjacent hits. Two ad lines at the end of a text, the last one followed by "。", should be two separate hits. Applying only the second should leave the first line and its break in place. Applying both should leave just the text before them and its newline. That checks that hits which touch do not merge, and that choosing one does not drag its neighbour along.

The one-line test with thousands of marks currently wraps Find in a steady_clock measurement and expects it to finish in under five seconds. A wall-clock bound inside a unit test is a poor guard. It measures the machine as much as the code, and a sanitizer build can be slow enough to trip it for no real fault. The correctness half is worth keeping: 40000 hits, and Apply producing the expected text. So the test keeps those checks, drops `<chrono>`, loses "IsFast" from its name, and gains a comment pointing to bench/bench_purge. The benchmark gets a matching case: a line-break-free text of 20000 repetitions, timed with BestOf. Speed is then watched where timings are meant to be read.

Memory is the new concern. The rules read a folded copy of the text, and that copy needs a map back to the original positions. If the map stores a position for every unit, a long novel costs several times its size just for that. The approach I want keeps positions only for the units that moved. The test has to make that expensive case happen: it starts the text with a zero-width space, which drops out of the folded copy, so every unit after it moves. A naive per-unit map would then blow the budget. Whether Find already works this way still needs a look; probably its folding has to change to meet the bound.

For the measurement I rely on the shared FailingAllocation.h test support, which the other test files now also include. I reset the allocation peak, run Find on roughly a mebi-unit text built from the shared prose with an ad line every 50 lines, and expect the peak to stay under `text.size() * 5` bytes. Since the units are two bytes each, that is two and a half times the text's own bytes.

Edge cases to keep in mind: hits must still be found, so the test also checks that `hits` is not empty and cannot pass vacuously. The peak counts only allocations made after the reset, so building the text itself does not count against Find.